Running the program with `--version` does not print its version and exit. Packagers and scripts need to query the installed version without a display, for example on a headless build or install check. Wanted: `axolite --version` prints "axolite" and the version on stdout and exits successfully, without opening any window.

Today main goes straight into keepFreedMemoryForReuse, the signal and file-size setup, and then on to building the application, so a `--version` argument is probably just treated as an ordinary command-line argument and needs a display. I am adding programVersion to the new installation header, because the about box will show the same string and the answer should come from one place. The check has to come first in main, before any Qt object exists. QString's toUtf8 works without an application object, so printing through printf avoids QApplication and the display it needs.

I match only when argc is exactly 2 and the argument is exactly `--version` by strcmp. Anything longer still goes through normal handling, so a file named like that in a larger command line is not swallowed. The test should check that the output is "axolite <version>" plus a newline, that the exit code is 0, and that it works with no display set.